Reading a text file from the program's folder always loads the whole file into memory and decodes all of it, even when the caller only needs the first few lines. An oversized or corrupted file, such as one with a single enormous line, can cost a lot of memory for nothing. We need a way to read only the first N lines, each cut to a byte limit, that still splits and decodes exactly as the full read does.

Right now `readTextLines` appends every 64 KiB chunk to one string, runs `cp949ToUtf8` on the whole buffer, and only then splits on CR, LF and CR LF. Memory therefore grows with the file, whatever the caller keeps. A reader of the state file probably only looks at a fixed number of lines, so a huge line or trailing garbage is pure waste.

I'll add an overload that takes `maxLines` and `maxLineBytes`. The old signature becomes a call to it with `std::numeric_limits<std::size_t>::max()` for both limits, so there is only one splitting routine. Splitting has to move before decoding. That is valid because CR and LF never occur inside a CP949 double-byte character. I split on raw bytes as they stream in and decode each line when it ends. Bytes past `maxLineBytes` in a line are dropped while the scan keeps looking for the line end. A CR followed by LF must still count as one line end even when the pair falls across chunk boundaries, so I carry an `afterCarriage` flag between chunks. With `maxLines` of 0 I return an empty vector without opening the file. Once the cap is reached I stop reading.

The tests should cover these cases:
- fewer lines than the cap;
- lines beyond the cap dropped;
- a cap that lands between the CR and the LF;
- a long line cut while the next line is still kept;
- a cut that splits a double-byte character, which must decode to U+FFFD;
- zero lines;
- a 300000-byte line followed by a short line, which must keep only 100 bytes of the long line and then the short one.